When a saved state carries a value the cutoff parameter cannot hold exactly, such as 253 Hz written by hand, restoring does not reliably settle on the nearest value it can hold. It may not stay put across later save and restore cycles either. Such a value should move once, to the nearest holdable value, and then restore and save unchanged every time after.

Today proportionGiving walks up to 16 float steps either side of convertTo0to1 (plain), looking for a 0 to 1 value whose held plain value equals the saved one exactly. If none matches it returns nullopt, and setSavedValues skips that parameter, leaving the value to the tree restore. That restore then converts the hand-written 253 Hz by its own nearest 0 to 1 value, which is probably not the closest value the parameter can hold. The tree also still says 253, so what is saved next may differ from what was loaded. The search also steps toward 2.0 and -1.0, so near the range's ends it can try proportions outside 0 to 1.

I'll make the search keep the candidate whose held value comes closest and stop early once the distance is zero. That way saved values still come back exact. Steps will go toward 1 and 0, so an out-of-range value ends at the range's end. Setting the parameter is not enough, because the restore would overwrite it again. So after setting it I write the held value back into the tree's "value" property whenever it differs from what was saved. That means the tree can no longer be const, and the callers of setSavedValues need a look. The test should load 253 Hz, check that it lands within 1.5e-4 of 253, and then check that several reload rounds give the same value and the same saved bytes.